When the handheld refuses to add one desktop record during a sync, the whole run fails, even though a refused change or delete already counts as a per-record problem. One bad record should not sink the sync. The other records should still be sent, and the refused record should be picked up again by the next run. Refused adds, changes and deletes should all be handled this way.

In SendHostChanges, the add path sets result to whatever AddRemoteRecord returned whenever it is not kOk, so any failure fails the run. The delete and change paths are already different. There, a failure for which IsNonFatalError is true is only logged and the run goes on; only a fatal code reaches result. The add path is simply the odd one out. I am bringing it in line: a non-fatal refusal leaves result alone, and anything else still fails the run. The open question is how the next run knows to retry. For deletes, the current comment relies on the backup keeping the record. That is only true if something records the refusal. A refused add, though, must not be saved as if the handheld now had the record.

So each non-fatal branch will note the refused record, through NoteRefusedAdd, NoteRefusedChange and NoteRefusedDelete. I still need to check how the backup is written so that those notes keep the records pending. The related change in DetectHostChanges, which calls KeepPreviousVersion on b after marking the copy modified, probably supports the same retry. A test should have the handheld refuse one add among several. It should check that the others arrive, the run does not fail, and the next run adds the refused record. It should do the same for a refused change and a refused delete, and check that a fatal code still fails the run.